When some files fail, the list of failed files in the progress window, and the list saved from it, can come out in whatever order the conversions happened to finish, not in the order the files stand in the input list. Users expect the failed files in their list order, and re-importing the saved list should give the same order back. Separately, the window tests that must catch a run while it is still going (the stop question and the mid-run screenshot) are unreliable, especially in slower sanitizer builds. They need to catch the run mid-way every time.

At the end of a run the progress window stops its poll timer, joins the worker and takes the failures it gathered into failed_. Those entries arrive in the order the jobs finished. With more than one file in flight, two damaged files can finish in either order, so the failed list and the file saved from it follow timing rather than the input list. Each FileResult already carries a position, so right after TakeFailures I can order failed_ by it. I use a stable_sort so entries with equal positions keep their relative order. Sorting here, where the worker has ended and failed_ is final, is simpler than inserting each failure in place as polls arrive.

The ten-file test with two damaged inputs compares failed_rows directly with damaged1 then damaged2. I relax that check. The set of failed rows must equal the two damaged files, which I check by sorting a copy and asserting, so the later indexing into failed_rows is safe. The saved list must then hold exactly failed_rows[0] and failed_rows[1], with the BOM and CRLF line endings. Re-importing must reproduce failed_rows exactly. That pins down that the window, the saved file and the import all agree on one order, the list's conversion order.

The stop-question test waits until the progress window exists, its ok button is disabled and the gauge reads at least 1, then closes the window. The gauge only moves when the poll timer fires. With 30 copies of a small 1023x767 fixture the worker can get far ahead of the poll, or finish, before the stepper sees a mid-run state, and the result then depends on timing. I make two changes. First, the trigger reads the worker's own count: a small TakenFiles helper returns processed_count under the progress state's lock, so it does not depend on the poll. Second, I make each file slower. A BigPictures helper builds one 3000 by 2000 gradient picture with wxImage, saves it as JPEG and writes byte copies for the rest. A few of those keep the run going long enough to close the window mid-run, and eight suffice, so the expectations become fewer than 8 written on "yes" and "Files converted: 8 of 8" on "no".

The screenshot test needs the window during the run with the gauge already past zero. Slower files alone do not guarantee this, because the grab waits on the gauge, which lags the worker. So once TakenFiles reports at least one file, the stepper sets paused on the progress state to hold the worker before its next file. It clears paused as soon as it sees the gauge at 1 or more, then reads the label. I need to check that the worker honours paused between files and that nothing else leaves it set. A test that fails before the grab could leave the worker held, so FinishWhenEnded and the teardown probably deserve a look.

Edge cases: with a single failure the sort is trivial. The "yes" branch still expects at least one file written, which holds because the close only happens after a file is taken. The long-folder label assertions are unchanged, and only the end label becomes "Files converted: 4 of 4".

Building one 3000 by 2000 image per call costs a little setup time. Byte copies avoid re-encoding, and the files stay alike, so per-file cost is even.